Text that comes from a drive, such as model, serial and firmware fields, reaches the screen and our output files as raw bytes. A drive can report bytes that are not valid UTF-8, or control characters like ESC, CR, LF and DEL. A terminal acts on these, and anything downstream that expects UTF-8 can choke on them. I want one shared way to make such text presentable: every invalid byte shown visibly as a hex escape, and control characters optionally escaped the same way. Legitimate non-ASCII text should pass through unchanged, so a reader still sees what the drive actually sent.

Today `DriveText` and `DriveField` decode fixed-width fields, with `DriveField` trimming the padding. Nothing checks what is in the bytes, so whatever the firmware stores goes straight to callers. I'll add `EscapedText(std::string_view, bool escapeControls)` next to them and declare it in the header. Each byte that does not start a valid UTF-8 sequence becomes `\xHH` with uppercase hex. When `escapeControls` is set, control characters are written the same way, byte by byte. The flag exists because the two destinations differ. A JSON writer probably escapes controls itself and only needs valid UTF-8. A terminal needs the controls neutralised as well.

Validity has to be strict, not decided from the lead byte alone. The code-point walker in the other file picks a length from the lead. I'm also correcting its lead ranges so that bytes 0xF5 and above count as single bytes instead of three-byte leads. Here, though, I want a helper that checks each continuation against its allowed range. That means the lead must be 0xC2 to 0xDF for two bytes. After E0 the second byte must be at least 0xA0, which rejects overlongs. After ED it must be at most 0x9F, which rejects surrogates. After F0 it must be at least 0x90, which rejects overlongs, and after F4 at most 0x8F, which keeps values at or below U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 to 0xFF are always invalid. A sequence cut off by the end of the text is invalid too.

When a sequence is invalid, only its first byte is escaped and the scan resumes at the next byte. Stray continuation bytes then get escaped one at a time, and a valid character right after junk is still kept. The controls are C0 (below 0x20), DEL (0x7F), and the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F. I escape both bytes of a C1 control, not a decoded code point. That keeps the rule "every escaped byte is an original byte", though the output cannot always be reversed, since a backslash in the text is not escaped.

Tests should pin each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 and F5 as leads, and a truncated three-byte sequence at the end. They should also check that C2 9F is escaped while C2 A0 passes through, and that controls pass through unchanged when `escapeControls` is false. The call sites that print drive text still need a look, to decide which of them want controls escaped.